Effects never open a properties dialog today: the base CreatePropertiesDialog always returns null, so a tool like Starfield or Cluster offers no way to edit its parameters. The application should be able to supply each tool's dialog while the effects engine stays free of dialog code. A dialog whose field fails validation should also be able to stop the render.

Right now CEffect::CreatePropertiesDialog ignores its parent and returns nullptr. FromDialog returns nothing, so a caller can't tell whether the dialog's values were actually accepted. The header says the dialogs live in the application and the engine only forward-declares CPreviewHostDlg. So I can't have the engine construct them, and overriding per effect class would also pull application types into the engine. Instead I'll keep a registry keyed by the effect's m_strSection, a function-local static QHash so it's initialised on first use. The application registers one factory per section, and CreatePropertiesDialog looks it up and calls it with the effect and parent. An empty section returns null, and so does a section with nothing registered. That keeps other builds dialog-free.

FromDialog becomes BOOL. The base class returns TRUE. Overrides return FALSE on a validation failure, leaving the parameters untouched, and callers must skip rendering in that case. Every override and every caller probably needs updating to the new signature. A test should check three things: a registered factory is called for a matching section, and null comes back for an empty or unregistered one.